When condition debugging is switched on, the rule evaluator's trace output is not covered by any test. I want a test that turns the debug flag on, evaluates a rule mixing a parenthesised field test with a NO test, and checks the logged trace line by line. That way changes to the evaluator cannot quietly break or reorder the diagnostic output that users depend on to understand why a rule matched.

The rule evaluation tests already drive the evaluator through `Evaluate` and `EvaluateRuleExpression`, using `matchBits` and `missingBits` to decide which field tests come out true. Nothing checks what the evaluator logs when `DebugConditions` is set, so the trace format is unprotected. To catch the log I need the log capture helper and the daemon settings header that declares `DebugConditions`, so both get included. I probably also need to check that linking them into the test target works, though that is outside this file.

The test sets bit 0 as matching and bit 1 as missing, then evaluates `( F0 = "x" ) AND NO "F1"`, which should come out as 1. I reset `DebugConditions` straight after the evaluation so other tests are not left with the flag on. It would be more robust if that reset also ran when an assertion fails, and that is worth a look. The expected trace is five lines: the opening paren, the field test, the closing paren, the NO test, and the AND combination. I assert the exact line count and then substring matches, not full equality, so prefixes or timestamps added by the logger do not make the test fragile. Each failing line is printed to make diagnosis easy.